When a tsweb run over a folder is killed partway, running it again does not finish the job. Pages the killed run had already renamed to their backup are left without a page of their name. Pages it had finished are reported as failures, because their backups exist already. A user who gets interrupted should be able to simply run the same command again. Afterwards every page should be the full conversion of its original, every original should survive as its backup, no temporary files should remain, and the rerun should report success.

Right now the first pass in `convertPage` begins by calling `lstat` on the page and returns at once if that fails. A page that a killed run had already renamed to X.bak, with X itself missing, is therefore skipped without a word. A page the killed run had completed has both X and X.bak, so the rename to the backup gets EEXIST. The backup is then converted into X.tshtm and the page fails with "its backup … exists already". Either way, the second run leaves the site half converted and exits with failures.

The batch job side handles this. A page found as its backup alone is converted again from that backup and counted in `report.recovered`. A page whose contents already equal the fresh conversion of its backup is skipped, not failed. Only temporary files that this run wrote in full take a page's name. In this test file I want a test that exercises those paths the way a real kill would hit them. `stopAfterFirstPass` only stops at one tidy point. A kill can land in the middle of the rename, in the middle of writing X.tshtm, or between the conversion and the final rename. So the test times one full run of the tool and then kills runs at uniformly random moments within that span. The `run` helper probably already accepts a kill delay, since the existing killed-run test relies on one, but I still need to check that.

The pages have to be large enough, and varied enough, that a kill really falls mid-conversion. I plan 300 pages spread over seven folders, each with between 10 and 3000 words of accented text, generated from a fixed `mt19937` seed so a failure can be reproduced. Expected pages come from `FileConverter(settings).convertText` with default `ConvertSettings`, which the comment says match the command line's defaults.

Each of the twenty rounds lays the site out fresh, kills one run, and then checks the rerun. The rerun must exit with status 0. Each page must equal its expected conversion and each .bak must equal its original, and no .tshtm may remain. A final check that at least one rerun printed "Recovered" proves that the recovery path actually ran. That depends on the end message mentioning recovered pages, which still needs a look in the message text.